The V_SCROLLBAR and H_SCROLLBAR directives always demand four numeric positions (column, line, columns, lines). A program cannot leave the bar's placement to the client. The wanted form lets a lone variable named F (either case) stand in place of the positions, followed only by options. The bar then reaches the client with every position set to -1, and the placement check is skipped. Existing four-position definitions must parse and be checked exactly as before.

Today d_vsbr reads the id and then loops four times, calling comma() and Eval_int100() into def.col, def.line, def.cols and def.lines. It then runs check_place on them and moves on to the option loop. Nothing gives a way to say "client decides". The new form has to be told apart from an ordinary expression. F is a legal numeric variable, so something like F+2 or a bare F followed by more positions must still evaluate as before. I only accept the placeholder when the token is code::NUM_VAR, the name resolved through Find_var has length 1 and is 'F' or 'f', and what follows is a statement end or a comma whose next byte lies in the IOPT_FIRST..IOPT_LAST range. In every other case I put ws.Exec_ptr back where it was, so the normal path re-reads the variable.

So the first comma() moves out of the loop. The placeholder test runs after it. On success all four positions become -1 and check_place is not called, since -1 would probably fail it. On failure I call Need_operand() before the loop, which now takes a comma only between positions. I am assuming Find_var just finds the variable without side effects, but that still needs a look. The option loop after it stays as it is and takes the options that follow F.

Tests should cover: F and f alone; F followed by an option; F+1 and F,2,3,4 taking the numeric path; a longer name beginning with F; and that normal positions are still checked by check_place.